The window driver's "dump" gives a list view only its row count, so a script cannot check the columns or what each row says. Dumps should show list views' column titles and widths and every row's text. Callers should also be able to add their own script actions.

Right now dumpChild writes only LVM_GETITEMCOUNT as "rows" for a list view. That says nothing about headers or cell contents, so any check on a report-style view is blind. I'll ask the view for its columns with LVM_GETCOLUMNA until it fails, writing [title, width] pairs. Then for each row I'll ask each column's text with LVM_GETITEMTEXTA. Going through messages rather than reading our own data means owner-supplied rows come back as the view shows them. I'll cap rows at 256 so a huge list can't bloat the dump. Text buffers are fixed, so long cells get truncated. Since "rows" changes from a number to an array, any existing script that reads it as a count probably needs a look.

For caller-specific verbs I'll add an extraAction callback on WindowDriver. perform tries it first: nullopt means the words aren't its own and the built-in verbs run, otherwise its bool is the result. A test should pin down the columns and rows of a known list view, and that an extra action both takes over its own verb and falls through for the others.